Screen reader users get little from the picture boxes that programs print into. A box is exposed only as static text. Its value is every line run together, and when the window gives it no name its internal object name (such as "Picture1") is spoken instead. There is no way to move line by line, and a chart has no words at all. In the nutrient listing, the percentage column sits in a separate box, so a listener never hears a value together with its percentage. Worse, every printed line raises its own change notice, so a handler that prints twenty lines causes twenty announcements.

What is wanted:

- A box is found by the name the window gives it, or has no name at all.
- Its lines can be read through a proper text interface, with line navigation.
- A chart can carry a description in words.
- A box read beside others, like the listing with its percentages, can speak combined lines while what it shows and prints stays its own.
- A listener is told once, after a handler finishes, and only when something actually changed.

Today the accessible class for PictureBox lives in an anonymous namespace in this file. It is a QAccessibleWidget with the StaticText role. It returns text() for both Value and Description, and it falls back to objectName() when the accessible name is empty. A static lambda in the constructor installs a factory for it. Each time changed() runs, which happens for every line or primitive added, it fires a QAccessibleValueChangeEvent carrying the whole text, guarded by QAccessible::isActive(). So a user hears "Picture1", gets one blob of text with no line structure, and is flooded during printing.

I want the accessible side to grow a text interface: character count, text ranges clipped to the text's end, and textAtOffset by line boundary. It should also serve Name without the object-name fallback and answer Description from a separate description string. That is enough code that I'd rather move it into its own unit, pictureboxaccessible.h, and have the constructor call installPictureBoxAccessibility(). That unit still needs writing to match what the tests expect. Probably it should also use a role that distinguishes a picture from text, which is what isPicture() is for: a box with artwork or a non-empty drawing, and no spoken text once trimmed.

For the listing, I don't want to change text(), because tests and printing rely on it being the box's own lines. Instead I add a std::function that supplies spoken lines, asked for fresh on every read. spokenText() falls back to text() when none is set. The window side builds the combined lines with a helper that puts the column heading first, then appends each trimmed percentage to the listing line level with it. It captures the boxes through QPointer so a destroyed column is simply skipped. Showing a hidden column doesn't touch the listing's own lines, so showNutrientListing must call spokenTextMayHaveChanged() itself after it shows one. That is why that method is public.

For notification, I coalesce. spokenTextMayHaveChanged() sets m_tellPending and queues tellSpokenText() on the event loop, and later calls during the same handler return early. When the queued call runs, it compares the spoken text and the description against what was last told, m_spokenTold and m_descriptionTold. On a text change it sends a QAccessibleTextUpdateEvent (old to new) plus a value-change event. On a description change it sends DescriptionChanged. It then emits spokenChanged() so tests and other code can observe exactly one tell. If nothing differs, nothing is sent. Queuing with `this` as context means a box destroyed before the loop runs simply drops the call. changed(), setDescription() and setSpokenLines() all route through this one path.

Some edge cases. A box with no name should report an empty name, not the object name. Text offsets past the end should yield what exists, or nothing. A spoken-lines function whose column boxes are hidden should read the listing alone. A box that is both drawn on and printed into counts as text, not as a picture. An empty spoken text with no artwork and no drawing is neither.

Tests should pin down several things:

- The name is empty until one is set, then it is that name.
- The text interface returns the joined lines, including an unfinished last line.
- A line-boundary query returns the right line and consistent offsets.
- Out-of-range reads are clipped.
- Spoken lines replace the value and the text interface while text() is unchanged.
- isPicture() is correct across combinations of artwork, drawing and text.
- Several prints in one handler produce a single spokenChanged after the event loop runs, and no signal when nothing changed.